In the absence window (kdtAbsencjeWypl), a number too large for its column can be typed into the calendar days, working days or working hours field and saved. A SMALLINT day count such as 40000 or -32769, or an INT hour count such as 3000000000, is not refused in terms the user understands. The INT case can even be cut to 32 bits and stored as a different number. Such a save should be refused with a Polish message that names the field by its on-screen caption and gives the allowed range. Nothing should be stored, and the record should stay open for correction.

Today `convert::toType` turns every integer type below BIGINT (TinyInt, SmallInt, Word, Integer) into `int(toInteger(value))`. A value beyond 32 bits is silently truncated into another number. A value within 32 bits but outside SMALLINT passes the conversion untouched, so whatever happens next depends on the field or the server, and the user probably gets a raw error or a wrong value rather than a clear refusal. Nothing in the data layer knows what range each integer column holds.

I want the range to be a property of the field type. It should hold SQL Server's bounds for TinyInt, SmallInt and Integer and 0..65535 for Word, with no range for BIGINT or non-integers. The refusal should be a dedicated exception whose message names the field and shows the typed value and the bounds, with thousands grouped by a no-break space. `toType` must stop cutting to 32 bits: a value outside INT becomes a qlonglong so the check where it is stored can see it. Clamping or wrapping in the conversion would hide the mistake.

The data set only knows the field's name, but the user knows the control by its label, so the exception needs a way to be renamed to a caption. For that, `ControlCaption` has to live beside the bound controls, and the old declaration becomes a using of `widgets::ControlCaption`. In this window the edits have no buddy labels. The caption therefore comes from the labels before the control on its grid row, and the nearest label wins, which gives "Kalendarzowe" and "Robocze". A lower-case label continues the first label of its row, as in "Data umowy od … do". Negative values need the minus kept ahead of the grouping.

The test should open Wójcik's absences, add a row, type an out-of-range value and press save, once for each edit. It should check that at least one error was reported and that every reported error starts with the caption followed by ": liczba " and contains the range. It should also check that the count of stored rows stays zero and that `qSU` is still in Insert state, then take a snapshot and cancel.